The demo subcommand caps `--escala` at 1000. That number has nothing to do with where the generated data actually breaks. I want the real upper limit to be allowed, and values past it refused with a message that explains the limit. The help text should state the accepted range.

Right now the command line rejects `--escala` outside 1..1000 through `CLI::Range`. That bound is arbitrary. The real constraint comes from the demo's numbering. The year's bidding processes grow by three a month per scale step, and from scale 2500 on they would reach the internal numbers 90000.. used by the processes that commitments cite. So the true maximum is 2499, and it belongs next to `OpcoesDemo` in the demo code.

Simply widening the `CLI::Range` would keep two copies of the limit that can drift apart. It would also leave callers of the demo that bypass the command line unchecked. Instead I let the demo validate the scale itself and report its limits. The CLI only shows the range in the help string, built from the shared constant. The lower bound of 1 must also be enforced there, since the CLI check goes away.

A test should show that scale 2499 is accepted and that 2500 and 0 are rejected with a clear message. It should also confirm that the help text names the range.